The logging core types (Level, Record, Sink, Logger, field helpers, and context attach/lookup) currently live under the connector's internal logx package. That keeps other packages from depending on them. Move them into a shared logcore package so any package can use them, and update every caller, including tests.

The recovery test checks that LogPanic writes a "panic recovered" record at error level, with reason and stack fields. It still compares against logx::Level::kError. Once the level enum lives in logcore, that spelling probably no longer names the type. So the only fix this file needs is to spell it logcore::Level::kError. The assertions on the reason and stack JSON stay as they are, because the recorded behaviour does not change, only the namespace of the type.

I am not keeping a logx alias for Level to avoid touching callers. The other tests already use the logcore:: names, the pkg/logcore/context.h include and logcore::WithLogger. Even the Runner tests, which stay in namespace logx, qualify Sink, Record and FromContext as logcore. An alias would leave two names for the same type. I still need to check whether this file's includes or the LogCapture helper pull the level in through the old logx header, and update that if so. The test should keep pinning the record's level and fields exactly.